The block scanner now asks every filter to scan a run of in-place blocks itself and to report whether it reads edge blocks on its own. The SSE2 filter supports neither, so it no longer fits the shared scan loop. It needs to, so SSE2 builds keep compiling and behave as before.

ScanBlocks now handles the in-place part of the text differently. Instead of calling Candidates once per block, it hands FindCandidates a start offset and the last in-place offset. FindCandidates must return the first block offset whose lanes are nonzero, or the first offset past the limit with lanes cleared. The nibble filter does this in one loop, with its tables held in registers. The new contract also has filters declare kMaskedEdges: a filter that sets it reads the edge blocks itself through CandidatesAtEdge, while others get the zero-padded stack copies. Sse2Filter has neither member. It only checks a row's first two bytes, and its Candidates builds nothing it could keep across blocks.

So for SSE2 I'll add kMaskedEdges as false, keeping the padded-copy path, and write FindCandidates as a plain loop over Candidates that steps by kLanes. It returns as soon as lanes is nonzero and otherwise clears lanes and returns the offset past limit. A test should check that SSE2 scans report the same matches as before. It should cover matches in the first block, in the last in-place block and in the padded tail, and also texts shorter than one block.